When a play button runs the sampler and it fails, the sampler is asked to report the failure as a desktop notification. When the desktop cannot show that notification, nobody ever learns why the sample did not play, because that run's standard error is not seen either. Such a failure should show up in the pad itself, with its summary and every line of its reason.

Right now `launch()` sets `QUORVANE_NOTIFY=1` for a sampler run and then starts it detached, the same as any other program. Anything the sampler writes afterwards goes nowhere we can act on. The sampler already has a fallback: when it cannot show a notification, it writes a line beginning "notification not shown: " followed by the summary, then the reason's lines, each indented by two spaces. So this header gets a `failedUnseen(summary, reason)` signal next to `failedAfterStart`, and a private `startUnseenSampler` that takes the path, arguments and environment. Instead of detaching, it watches the run until it ends.

Parsing the captured output needs care. The marker counts only at the very start or right after a newline, never in the middle of a line. Only the leading two spaces of a reason line are stripped, so deeper indentation stays. Every line before the marker goes on to the pad's own stderr. A run killed by a signal still gets reported. The pad's form connects the new signal to a message display. Tests should cover the summary with a multi-line reason, kept indent, a run ending by signal, a shown notification, a marker inside a line, and a clean run, and should check that `failedAfterStart` never fires in any of these cases.